Readers that sort or group a collection by a field can't yet fully rely on that field's btree index. One number key covers both the integer 5 and the float 5.0, which must group apart, and the index gives no cheap way to tell which forms sit under a key. There is also no fast way to find, for each member position, which index entry lists it. Both facts should be worked out once per change of the indexes and kept, so repeated queries don't re-read payloads or repeat node lookups.

Today the facts cache holds only the id count and whether the index lists live nodes (`listed`, `live`), each stamped against index changes. A reader that wants to group by a numeric field can't trust a whole-number key on its own. Key 5 may stand for the text 5 or for 5.0, and a key beyond 2^53 may stand for several integers that share it. A reader that wants key order per member has to look up every node again on each query. I'm adding both facts to the same `Facts` record, under the same `facts_mutex_`, so they are dropped whenever the index changes.

For the number forms, I walk only the number range of the btree: from `upper_bound` of boolean true to `lower_bound` of the empty string. That range probably matches the key ordering, but the FieldKey comparison still needs a look. Keys that aren't finite, or that aren't whole, can only have come from floats, so I skip them. For each id under a whole key I read the payload and extract the field. A U64 at or below 2^53 counts as an integer, and so does an I64 at or above -2^53. The I64 check has no upper bound, which assumes non-negative integers arrive as U64; I should confirm that in the JSON reader. F64 values mark whole floats, which covers -0 and 1e2. Anything else marks `other`, and the scan stops early once `other` is set, because a reader can't use the index then anyway. A node that no longer exists counts for nothing. A live node whose field is missing or isn't a number counts as `other`.

For the member-position map, I considered building it on the first ask. A workload that writes between every two reads would then pay a full pass each time for nothing. Instead I count asks per stamp and build only on the second, returning null before that. I also return null without the index, without a member list, or when `memory_lists_every_node` is false, because then positions can't be trusted. Entries are numbered in key order, and `keys` keeps a pointer to each key, valid until the next change. The lookups go through `nodes().find_many` in blocks of 256 so cache misses overlap. An id is recorded only if `members->at(member_pos)` still names it, so stale ids and holes stay `kNoEntry`.

The header needs `<memory>` and the new declarations, and this file needs `<cmath>`, `field_index_access.h` and `node_reads.h`. The callers that consume these facts live elsewhere. The index-order emitter is gaining `room()` and reads fewer payloads for the null key; it is related, but separate.

Tests should pin down several things. A field holding both 5 and 5.0 reports both integers and whole floats. A value such as 2^53 + 1 reports `other`. A removed node is ignored, while a live node whose field became a string or vanished reports `other`. Both facts reset after a put or remove. `member_entries` returns null on the first ask after a change and a map on the second. Holes and unlisted members map to `kNoEntry`, and the entry numbers follow the keys' iteration order.